The install test that checks an installed copy saves its settings under the user's home fails, or is fragile, when the home directory already exists at startup. It should only require that the game's own settings folder is not created before the first save.

Right now the test points HOME at a fresh "home" directory inside the temp dir, unsets XDG_CONFIG_HOME, and starts the game. It then asserts that the whole home directory does not exist yet. That is stronger than the behaviour under test. The promise is that the game creates nothing of its own until the first save. If anything else touches or creates HOME during startup, the check fails even though the game is behaving correctly. That could be a library, though not the per-process headless SDL setup in the harness, which only sets SDL environment variables; I have not confirmed which.

I could pre-create the home directory or relax the check, but the cleaner fix is to assert on the exact folder the game owns, .config/tabletop-sumo under home. To do that, I move the folder declaration above StartAt's check and reuse it for both the absence check and the later reads. The case where .config exists but the game folder does not is still handled correctly.

The test should pin down three things:
- the folder is absent before ConfirmConfiguration,
- Game.ini has the expected default contents afterwards,
- the existing stat check on the folder still holds.